Today the main window tells the rest of the application what it needs in two separate ways. Menu items and buttons fire "…Requested" signals, and each one has to be wired to its window elsewhere. Power, pumping, calibration and the file dialogs go through a bag of optional std::function hooks, and each of those is checked for emptiness before it is called. The result is scattered and easy to leave half-wired. I want one explicit dependency that the main window is constructed with and asks for all of this. Each command should always reach its target, and tests should be able to supply a single replacement.

Right now the menus built in buildMenus and the buttons in buildGeneralGroup connect their triggered or clicked signals to MainInterface signals. Examples are speedDialogRequested, memoryReportRequested, aboutRequested, developmentInfoRequested and instructionFormatRequested. The Windows class then connects those signals to showAndRaise, or in the development info case to exec. Link power on and off, pump and the other outside actions go through MainInterface::Hooks. That struct says every hook may stay empty, so each call site guards with a check like `hooks_.linkPowerOn`. The result has two mechanisms, many stringly separate wiring points, and silent no-ops whenever a connection or hook is missing.

My plan is to construct MainInterface with a MainWindowServices reference. It stands in for both the hooks struct and the fan of request signals. Each menu action that fired a request signal becomes a lambda calling services_.showWindow with an OtherWindow value. For example, SetBaudRateMenu maps to SpeedDialog, MemoryReportMenu to MemoryReport, MemoryOp to DeviceOperations, and DeviceTime, OscilatorCalibrationMnu, OpenFromDatabaseMenu, DevicesOverview, OpenToBoxMenu, DevicesSimulationMenu, DatabaseDirectoriesMenu, About1 and DevelopmentInfo each map to a window of their own. Link ON and Link OFF keep the deviceCommands_->refusedWhileTransferring() guard but call services_.linkPowerOn and linkPowerOff directly, with no emptiness test. pump() becomes a straight forward. I prefer one enum-keyed showWindow to a virtual per window. The window list changes as dialogs come and go, and an enum keeps the interface small while letting the implementation switch on it.

I also considered keeping the request signals and only dropping the hooks. That would leave the window set split between signal wiring in Windows::connect and direct calls. A single interface object is easier to fake in a test than a dozen signals that each need a spy. It also drops the "may stay empty" contract, so nothing can be quietly ignored anymore. The cost is that any implementation, including test fakes, must supply every operation. Where a test does not care, a fake can simply do nothing.

Development info used exec() rather than showAndRaise. Whoever implements showWindow(DevelopmentInfo) probably needs to keep that modal behaviour, and I need to check that. The menu title hover hint via info_.hint stays as it is. The refusal check during a transfer must still come first, so power commands cannot run while a device transfer is busy.

Other places have to follow. The Windows::connect and connectDatabase code that wires the removed signals goes away, and connectDeviceWindows as well, probably. The MainInterface header loses the signals and the Hooks struct, and the constructor signature changes. MainInterface also picks up a ProgramSaving base so that DeviceOverviewForm can ask it to save or open the save dialog through an interface. Windows::create therefore takes that reference too. main() and the tests that built Hooks need a MainWindowServices implementation instead. The remaining hooks (calibration, configuration dialog, periods, user word fields, open and save file names) move onto the services as well, so their call sites in other parts of the window still need a look.

A test should use a recording fake of MainWindowServices. It should trigger each named menu action and each of the two general-group buttons, then assert that the matching OtherWindow value arrives exactly once. It should also check that Link ON and OFF reach the services when idle and do not when refusedWhileTransferring is true.